When a server's host key changes and the user accepts the new key, the log always says the old key was removed from the known hosts file. The old key may be in the system's file, which is left untouched, so nothing was removed. The log should say so only when an entry was actually dropped.

Today ForgetReplacedKeys rewrites the user's known hosts file without the entries that ReplacedEntry matches. It tracks in a local `dropped` whether any line matched, but callers never see that flag. The caller, Replace, logs "the key known before for this server removed from the known hosts" whenever the function returns true. The previously known key may come from the system's known hosts file, which this code does not edit. In that case nothing is dropped and the log line is wrong.

I am turning `dropped` into an out-parameter, next to the existing `error` one, so the return value keeps meaning "could the file be written". The header comment needs updating to match. Replace then sets `dropped` to false before the call and logs only when it is true. A test should cover a key known only from the system file and check that the removal message does not appear and that Remember still runs. It should also check that a key in the user's file still produces the message.